When many map points blink their status dots out of step, the map view gets sluggish. Every blink repaints the whole point: its pin or label outline, its icon and its name. That work adds up quickly on busy maps. A blink should only cost redrawing the dot. Separately, renaming a cloud-device point whose device can't be looked up leaves the old name on the map until something else forces a repaint. The map should stay responsive with many blinking points, and a point should always show its current name.

Today `MapGraphicsItem::paint()` rebuilds everything on every call. It builds the outline path, a rectangle with a pointer for labels (`m_nKind != 0`) or an ellipse with a tip for pins, and each shape needs a `united()` call. It then elides the name with `QFontMetrics` and even checks and sets the tooltip. None of this depends on the blink state. Only `m_isDotShown` changes between blinks, yet each blink pays for path boolean operations and text measurement. With many points blinking at different moments, the view ends up repainting large regions and every item in them repeats this work.

My plan is to move the state-independent work out of paint into a private `PrepareDrawing()`. It stores the outline in `m_outline` and the elided name in `m_strLabel`, and sets the tooltip once. The inputs are `m_rect` (from the pixmap), `m_nKind` and `m_strName`. So the natural place to call it is `RefreshChnInfo()`, right after `m_rect` is assigned and before `update()`. The constructor already calls `RefreshChnInfo()`, so the cached data exists before the first paint. Colours stay in paint, because they come from `m_nColor` through `GetItemColors` and are cheap.

To make a blink touch only the dot, I turn on `ItemUsesExtendedStyleOption` so `option->exposedRect` is meaningful. Paint can then skip the icon pixmap and the label when the exposed area doesn't reach `m_rect` or the label rectangle. The outline is still filled and stroked every time, because the dot sits near its edge and the painter's clip keeps that cheap. I also set `DeviceCoordinateCache`, so items unaffected by a region repaint come from cached pixels rather than running paint at all. The alternative is to keep paint as it is and only narrow the update region. That wouldn't help when blinks are out of step and the exposed regions merge, and it would still redo the path work each time. Caching the drawing data fixes the cost at its source.

There is one gap in `RefreshChnInfo()`. For a cloud device, when `DevGetElement` fails it returns early, before any of the geometry or `update()` code runs. Until now that only delayed the new name to the next repaint, because paint re-read the name every time. Once the label is cached, the early return would leave a stale name. So on that path I call `PrepareDrawing()` and `update()` before returning, keeping the old icon and `m_rect`. If that failure happens on the very first refresh, `m_rect` is probably still empty and the outline degenerates to a small shape, just as paint would have drawn it before.

I still need to check anything else that changes `m_strName` or `m_nKind` on an existing item without going through `RefreshChnInfo()`, such as rename or edit paths. Those would now have to refresh the cached data. I also need to confirm the blink timer calls `update(DotRect())` rather than a full `update()`, otherwise the exposed-rect test never prunes anything. The header needs `QPainterPath` and the two new members, and the source needs `QStyleOptionGraphicsItem` since paint now reads `option`.

A test should pin down several things. Toggling the dot repaints with an exposed rect that skips the icon and label, yet shows the dot appearing and disappearing. The outline for both kinds matches the old shape. The label is still elided to the width plus 40. The tooltip holds the full name. Renaming a cloud point whose device lookup fails updates the visible label while the icon stays the same.